A results figure written with --plot always shows all three responses (the closed loop, the PID loop and the fuzzy loop), and its y axis always runs from 0 to the run's peak, as the window does. When a loop goes unstable or dips below zero, part of its output falls off the chart and nothing says so. Users need to pick which responses a figure shows, for a run or for a sweep, in the same way the window's legend boxes do. They also need to set the results figure's y range, either to the data or by hand. Any output the axis does not reach should be reported on standard error.

The figure options are built as rows of the option table in addFigureOptions. sizeOption is the last row there now. Each row carries its names, kind, value name, description, an optional needs and excludes, a textExpects phrase, a check that parses text into numbers, and an apply that writes into FigureOptions. FigureOptions has nothing yet for which loops to draw or for the y axis. So ResultsFigure is built from the params and the size alone, and it falls back to the window's behaviour. I am adding two rows, --loops and --y-range, that follow the same pattern. The drawer then reads the new fields of FigureOptions: loops as an array of three bools indexed by StepRun::Loop, and a YRange enum with Window, Data and Given plus yLow and yHigh.

For --loops I parse a comma list against the fixed names closed, pid and fuzzy. Their order matches the loop index, so indexOf gives the index directly. Each name is trimmed, an unknown name is rejected as "is no loop", and a repeated name as "is given twice". The check stores the indices in value.numbers, and apply clears the array and sets only those entries. This keeps apply free of string handling, the way the other rows split checking from applying. An empty string splits into one empty name, which fails as an unknown loop, so an empty list cannot leave the figure with nothing to show. The default text is "closed,pid,fuzzy", matching the all-true array. The option needs plot, because it only makes sense with a figure, and excludes tune, since the tune figure has its own idea of which loops it draws. It stays valid with --sweep, because the sweep figure gets the loops as well.

--y-range takes either the word data or LO,HI. I reject anything that is not exactly two parts that toDouble accepts. I reject non-finite values explicitly, because toDouble will happily read "inf", and an infinite axis limit would break the drawing. LO must be strictly below HI, and I write the test as !(low < high) so a NaN could not slip through even if one got past. Data leaves value.numbers empty, and apply uses that emptiness to choose between Data and Given. The option needs plot and excludes sweep and tune: a sweep's figure plots a metric against a parameter, so a y range of outputs has no meaning there.

Instead of adding a third keyword like "window", I leave the window behaviour as the default you get when the option is absent. The description says so, and it mentions that an output beyond the axis goes to standard error. That way the default figure still matches the window, and the user learns about clipped data without having to ask.

Elsewhere, WidgetFigureDrawer::results needs the run's result so it can compute the data range over the loops shown. It also needs to return the axis actually used, so the caller can report outputs beyond it. SweepFigure takes the loops too. I include <array> and <cmath> here for the seen flags and std::isfinite.

Tests should pin the rejection texts through textExpects: an unknown loop named in the message, a loop given twice, an empty list, a reversed range and an infinite bound. They should also cover --loops without --plot, and --y-range together with --sweep. On the drawing side, a figure with a loop left out must contain none of that loop's colour. An unstable run should produce the one-line standard-error note by default and no note with data. A hand range that cuts two loops should list both, each with its low and high.